The CLI's progress indicator can't be tested. It always writes to standard error, turns on only when stderr is a terminal, and waits a fixed one second before showing a step. Under a test harness it is silently disabled, and even when enabled its output can't be captured and its timing is slow. We want it testable with captured output and a short delay, while normal CLI behaviour stays unchanged.

Right now Progress decides everything for itself. It sets enabled_ from isatty(2), and it hard-codes stderr in every fprintf and fflush, in step, done and the watch thread. The watch thread also computes the due time as started_ plus a literal one second. So a test has no handle on where the text goes, whether the thread runs at all, or how long it waits. I could redirect fd 2 or fake a tty, but that is brittle and touches process-wide state. Instead I'll inject the three things as constructor arguments: a FILE* destination, an enabled flag and a delay in milliseconds. I store them as out_ and delay_ beside enabled_, and the existing default constructor delegates with stderr, isatty(2), and one second. The CLI's behaviour stays the same, and the header needs cstdio for std::FILE.

Member order matters. out_ and delay_ must be initialised before the constructor body starts the thread, and the thread reads them. Declaring them next to enabled_ keeps the initialiser list in step with the declarations. A test should pass a temporary file or a memory stream, enable it, and use a tiny delay. It should check that a long step prints "zelmora-cli: name ..." followed by " done", and that a step finishing before the delay prints nothing. With enabled false, there should be no output at all.